The export's alerts (timeout, success) still show fixed Chinese text even when the application runs in another language, so users who don't read Chinese can't understand them. These messages should appear in the user's language, with the Chinese text kept as the fallback where no translation is installed.

In updaTimeOutput, the watchdog's timeout branch abandons the running export, cleans up, stops the watchdog, then calls showAlertSheet with QStringLiteral texts for the message and the "提示" title. The success branch likewise alerts with a literal "导出成功". Literals never pass through a translator, so the installed translations can't reach them. The rest of the export code is being moved to ViewController::tr, so this function would be the one spot left untranslated. Wrapping the strings in tr() keeps the Chinese as the source text. It also lets lupdate collect the strings under the ViewController context. "导出成功" and "提示" then share one entry with the other files.

The "00%" progress text is a number format and not language, so it stays a literal. I'll check that lupdate picks up this file and that the .ts catalogues get the new entries. A test should switch to a non-Chinese translator, trigger a timeout and a success, and confirm that the alert texts come out translated. With no translator installed, the Chinese should still appear.